A reset today only erases the published record from the store currently chosen, and the local export. If the user has published nights into another store before switching (another folder, or iCloud), those earlier copies stay behind, and the reset still reports success. Reset should erase the copies in every store this computer has published into. If some store cannot be erased, for example because its server does not answer, the user should be told which store failed and why. That store should still be erased by a later reset.

Today runReset asks environment_.cloud->deleteSnapshot to remove the record, passing a callback that only calls localExport.removeFiles() in the same turn of the service. The service is built for the store chosen now, so it is the only store touched. If the user published into one folder, switched to another and published again, the first copy survives the reset. The status still reads resetComplete, so the user believes everything is gone.

To erase the earlier copies I need two things: a record of where this computer has published, and a way to build a store from that description. For the record, publication should call rememberCurrentStore(defaults) right after a successful publish. Then publishedStores and setPublishedStores can read and rewrite the list, and currentStoreSettings and sameStore can tell the current store apart. For building stores, CloudStoreChoice already receives a makeStore function. I keep a copy of it as makeStore_ in the constructor, typed as a StoreMaker taking UserDefaults, and do not build a parallel factory. To feed it a saved QVariantMap, I copy the map into a MemoryUserDefaults and call deleteRecord with CloudSnapshotService::recordName.

The earlier erasures go inside the callback already handed to deleteSnapshot. That way they run in the same service turn as the current record's deletion, ahead of the file removal, and the existing ordering guarantee about the export is kept. I leave the current store out of the earlier list, since deleteSnapshot already handles it. The callback captures the store list, makeStore and a shared vector of failures by value. That keeps it independent of the controller, which may be gone by the time it runs; the QPointer self check afterwards already accounts for that.

The edge cases are mostly in failure handling. A store that holds no record should count as erased, so a CloudError with cloudcode::unknownItem is swallowed. Any other CloudError contributes its localizedDescription, and any other exception goes through describeFailure. One store failing must not stop the others or the local files, so each failure is collected rather than thrown. If the main deleteSnapshot fails, the existing failure path still applies unchanged.

After a successful main deletion, the list of published stores is rewritten to hold only the stores that could not be erased, so the next reset retries them. The current store drops off the list because its record is gone. If any store failed, the status becomes failed, with the existing prefix and one translated sentence per store naming it through describeStore along with the error text. I return before resetComplete. The last-sync counters are still cleared, since the current store and the files really are gone.

A test should publish into two local folders in turn and make the first folder's store throw a network error on deleteRecord. A reset should then erase the second copy, leave the first, and report a failure text containing the first folder's path and the server's message. A second reset, with the first store working again, should erase the first copy and end in resetComplete. That proves the unerased store was kept in the list.